When the print command waits for a job (a positive wait time), it decides whether the printer took any of the job only from page and sheet counts and from the queue reasons. Some backends count nothing while they send, such as the lpd backend while it spools. The start bound also grows with every started megabyte of the document. As a result, jobs the printer is already receiving can be cancelled. The wait should cancel a job only when nothing of it can have reached the printer, and this should work the same whatever language the user runs in.

Today `SendJob` builds the job options and calls `cupsCreateJob`. `SubmitToCups` then reads the document's size with `std::filesystem::file_size` and passes `StartSeconds(bytes)` to `WaitForJobEnd`, falling back to zero bytes if the size cannot be read. The watcher counts a job as taken once a page or sheet is counted or the queue reports `cups-waiting-for-job-completed`. A backend that sends without counting looks like one that never connected. The per-megabyte allowance only hides that for large files. The better signal is the backend's own words in `job-printer-state-message`: "Spooling job, 40% complete." or "Connected to printer." against "The printer may not exist or is unavailable at this time." The watcher is being reworked to use that message, and the size-based bound goes away in favour of the flat `kStartSeconds`.

The catch is language. CUPS runs the backends in the job's language, and `cupsCreateJob` probably takes that from the user's locale. A German user would get German messages, and English text matching would quietly stop working. Matching every translation is not realistic, so the job itself has to be created in English. `cupsCreateJob` seems to offer no way to choose the natural language, so I'll build the Create-Job request by hand. `ippNewRequest` already adds `attributes-natural-language`, so I find it and set it to "en" rather than adding a second copy. Then I add `printer-uri`, built for localhost on `ippPort()` under /printers/ and the queue name, plus `requesting-user-name` from `cupsUser()` and `job-name`. I encode the same `JobOptions` into both the operation and job groups with `cupsEncodeOptions2`, which I expect is how `cupsCreateJob` does it; that still needs a look.

Error handling has to match what `SendJob` expects. It maps a zero job id to `kQueueClosed` or `kJobRefused` from `cupsLastError()` and prints `cupsLastErrorString()`. So the helper returns zero whenever the last status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, even if a job-id attribute happened to come back. `cupsDoRequest` frees the request itself. If the connection fails and no response comes back, the lookup and `ippGetInteger` should just give 0, and `ippDelete` of a null response is harmless. The last error is still set for the message. Only the job's language changes: messages shown to the user still go through `Tr`, so they stay in the user's language.

Elsewhere, `WaitForJobEnd` loses its start-seconds parameter and builds a default `JobWatch`. Its "did not start within" note now uses `kStartSeconds`. The "Taken" note becomes "may have part of the job", because the verdict now rests on words as well as on counts. `AskJob` fills a new `printerMessage` field from `job-printer-state-message`. With the size call gone, `SubmitToCups` no longer needs the `error_code`.

The JobWatch unit test should pin down several cases. A refusal message yields Wait within the bound and NotTaken past it. An lpd spooling message keeps the job waiting at 100 s. A counted page wins over a refusal message. Offline with a refusal past the grace is NotTaken, while an error past the grace after "Connected to printer." is Taken. That the job really is created in English can probably only be checked against a running scheduler, by reading back the job's natural language.